Today the VXM export writes files that its own readers then refuse. This happens when a level is one the file version does not hold, when a level's size or mean edge exceeds that level's limit, when a voxel size is zero, or when a factor is below one. Such a write also replaces whatever export was at the path, so the user loses a good file and gets one that cannot be opened. The exporter should refuse these writes with a failure code, keep the old file, and still accept sizes exactly at the limits.

Right now writeVxmData calls checkWriteArguments, which only checks that the argument counts agree and that each transfer function fits its block. After that it lays out the levels and writes through the atomic file. So a level mask the version does not allow is written out. The same goes for a size past maxLevelDims, a mean edge past maxLevelMeanDims, a zero or non-finite voxel size, and a factor of 0. readVxmInfo would reject any of these.

I will add one check, levelsFitVersion, that runs before the AtomicFile is opened and returns 2 when it fails. Running it first means the old file is never touched. It uses the same tables the readers use: levelMasks, maxLevelDims and maxLevelMeanDims, looked up by version and volume count. It walks the mask's set bits with a separate index into sizes, voxelSizes and factors, so the per-level vectors stay packed. An empty mask is refused. A voxel size passes only if it is at least 1e-6 and finite, which also rejects NaN. I am not throwing a logic_error the way checkWriteArguments does, because these values come from the data and the caller should get a plain failure code.

The test runs one case per rule: x and z over 256 on version 1, mean edge over 150 on version 2, a level 2 on version 1, a level 3 on version 2, a voxel size of 0, and a factor of 0. Each case must return 2 and leave the old contents in place. A final export with edges of exactly 256 on two version-1 levels must write and read back, so the bound stays inclusive.